Message boxes are about to show only the icon their type asks for, so a plain OK box, such as a "backup done" notice, no longer looks like a warning. The document's open and save failures must still show a warning icon, because they are failures.

Today the document reports three problems through MessageBox::Show with a bare MB_OK: a file that cannot be opened, a save refused because the document holds no data and would wipe out what the file contains, and a save that fails to write or commit. These boxes probably get their warning icon only because MessageBox puts one on every OK box. The message box test is changing so that MB_OK alone gives no icon and each MB_ICON flag picks its own icon. Without a change here, all three failures would show no icon at all.

I'll pass MB_OK | MB_ICONWARNING at each of the three calls. I choose the warning icon over MB_ICONERROR to match the other refusals and failures that are moving to the same flag, such as the favorites messages. The text and the false return values stay as they are. Any other caller that relies on the old default icon still needs to be checked. A test for this file could open a missing path and check that the box shows QMessageBox::Warning.